The file layer can open, read and size files but cannot write them. The new extract and pack commands need to create output files and copy or delete files. They also need to set timestamps and use temporary files. Without these, neither command can produce anything.

Today this header only declares read-side operations: FileClose, FileGetSize, FileGetTime and the owning FileHandle class. CmdExtract and CmdPack are being added, and the zip writer gets FiletimeToDosTime. Extract has to write members to disk and restore their last-write time. Pack probably builds its archive in a temporary file and then copies it over the target, so a half-written archive never replaces a good one. That needs create-for-write, write, set-time, copy-with-replace, delete and a temp-file maker. I keep each one narrow. FileWriteAll returns true only when all n bytes go out, so callers need no loop for short writes. FileCreateWrite empties an existing file and does not share it. FileCopyReplace keeps the last-write time.

FileMakeTemp writes into a caller buffer of cap units, counting the terminator, and must fail rather than truncate. FileDelete is the only new declaration without nodiscard, because cleanup failures are often ignored. Both the Windows and native builds need implementations. Tests should pin down:
- empty-then-write on an existing file;
- time round-trips through FileSetTime and FileGetTime;
- a copy that replaces the target while keeping its time;
- a temp path that honours cap.